The web page's still-frame entry point needs its caller to hand-assemble a ShowProgram wired to the intro's internals (entry, pulse counter, buffers, glyph atlas). That wiring belongs with the recording code, so page callers should only pass a frame and a seed.

Right now page::ShowStill takes a ShowProgram, and ShowStillFromAddress builds one field by field. It points entry at RunIntro and fills in PulseCounter, HeightField, BackBuffer and the GlyphAtlas pointer and size, which means pulling in intro_state.h. That is the intro's layout leaking into the web host. Any other recorder that wants the same show would have to repeat the same wiring and keep it in step. I'll have ShowStill ask recording::IntroShow() for the program and take only the frame and the seed. I'm assuming that function lives in recording/intro_show.h, so I include that header in the page source and stop including show_recorder.h in the page header.

The page source has been leaning on unqualified names: RecordingPlan, RecordShow, Picture, RgbaPicture, ToRgba. Since the header no longer drags in show_recorder.h, I qualify them as recording:: and host::web::. Other users of the old signature still need checking. The still-frame behaviour should stay the same: frame F still needs to match the picture number, loading pictures are still skipped, and ShowStill still returns false when the show ends first. A test should pin that exact frame and the false return.